Reading a large catalogue list gives no sign of how far it has come. The window just waits until every row is fetched and turned into a record. The lists are also about to be shared between windows and read once, so a first read needs to report its progress to whoever shows it. It also has to be possible to store a list's query without loading it at once. Plain loads that ask for no progress must behave exactly as they do now.

Today SetQuery stores the query, falling back to Traits::kDefaultQuery when it is empty, and then calls Load. Load empties the list and opens a CDynamicRecordset on the stored SQL, which fetches the whole result up front. It then reads GetRecordCount records through Traits::Read, and gives no signal until it returns. A load has two slow stages: the fetch inside Open and the walk that builds records. So I want progress to cover both, the fetch filling the first half and the walk the second. The recordset can report fetched rows every kProgressRows rows through its new WatchFetch. That needs an expected total, so I count the query's rows first. For the default query I count Traits::kSelectAll instead, since the count needs no sort. I also split the query storing out into UseQuery, so the shared-records reader can set the default query and then call Load with its own progress. The goods-set table gets the same interface so it can be shared the same way.

A few edge cases matter. An empty progress must cost nothing, so the extra count query runs only when progress is set. If the expected count is zero or less, no fetch watch is installed at all. The table may gain rows between the count and the fetch, so the fetch fraction is clamped to 1. The walk reports only inside the loop, where count is positive, so it cannot divide by zero. What CountQueryRows returns on a failed count still needs a look, to make sure the load itself goes on.

A test should check several things. Reported values should rise and stay within 0 to 1, with the first half staying at 0.5 or below. A load without progress should give the same list as before. An empty result should not crash. A failure should still leave the list empty.